Each ticker step turns the ticker text by one character by shifting the whole string in place. That costs time in proportion to the text's length, so a long page text makes every tick slow. A step should cost the same however long the text is. The ticker should still show the same titles, keep surrogate pairs whole, and setting the text it currently shows should still not count as a change.

Today the header hands out the text through MutableTickerText(), and the ticker's RotateByOneCharacter copies every unit after the first character one place forward with std::copy. It then reads TickerText() for the title. The copy is the linear cost on every tick. I want to keep tickerText_ exactly as it was set and add a tickerStart_ offset, so rotating only moves that offset modulo the size. Reducing units modulo the size first keeps steps larger than the text correct. An empty text does nothing. The ticker only needs the head of the text, so TickerTextHead(units) builds the first units from the offset up to the end, then wraps around to the start. TickerText() returns the held string directly when the offset is 0, and otherwise builds a rotated copy.

SetTickerText's equality check must compare against the rotated view, not the raw string. It checks the length, then the tail from the offset against the front of the new text, then the part before the offset against the rest. A real change resets the offset to 0. On the ticker side, a character is at most two units, so I ask for twice the count and truncate with LeadingUnits. This gives the width of one step and the title head. HasTickerText() replaces the emptiness check, so no whole copy is made there.

Tests should rotate by many step sizes: one step, past the start, a one-character text, and a surrogate pair at the seam. Each should compare TickerText() and several head lengths, including 0 and lengths longer than the text. They should also check that setting the currently shown text emits nothing, while other text emits once and starts unrotated.